MainRunLoop's run() and runFor() each carry their own copy of the locked check that consumes a pending stop request. The two copies can drift apart as the loop evolves. I want one shared place that takes and clears the stop flag, with behaviour unchanged.

Right now run() and runFor() both drain work with runUntilIdle() and then open an identical block. It takes mu_, checks stopRequested_, clears it if set and returns. The logic is correct, but it is duplicated. A later fix to one copy, such as the lock or the reset, could easily miss the other. I'll move it into a private member, takeStopRequest(), declared next to runOneDue and nextDue in the header. Its comment will say that it returns true iff stop() was called since the last look, and forgets it. The body takes the lock and returns std::exchange(stopRequested_, false). That keeps test-and-clear as one step under the lock, so I need <utility>.

I prefer a helper that consumes the flag over a plain getter, because a getter would leave each caller to clear the flag itself. That would bring back the very duplication I'm removing. The order stays the same in both loops. The stop check still runs after runUntilIdle(). In runFor() it still comes before the clock-deadline check. Tests should pin that stop() ends run() and runFor() exactly once, and that a later run() is not stopped early by a stale request.